Blank codes are treated as real codes on the operations page. Pressing Return in an empty scanner field triggers a look-up and adds a device with an empty code and a system error, and a second empty Return is refused as already scanned. A code typed or scanned with spaces around it is not trimmed before the look-up. The keypad's Enter is also not treated like Return over a window that answers Enter itself. The DHL dialog's Enter likewise reads a field holding only spaces. Blank input should submit nothing, codes should be trimmed, and both Enter keys should behave the same.

Today an empty code goes all the way through the operations page. The existing table-driven test records this: two empty-code steps each send a look-up and each get an answer. The first ends with the nsys error and adds a device, and the second is refused with "Cet IMEI a déjà été scanné !". So the page ends with a count of 4 and 8 logged look-ups. A Return that carries no code should never reach the server, and a device with an empty code should never be listed.

The blank check is currently split up. MyConnectivityWidgetWrapper installs an event filter on the scanner input while the page is blocked. The filter uses Navigator::returnEndsCode to swallow a Return that ends no typed characters. That only covers the blocked state, and it only checks for emptiness, not blankness. I would rather put the rule in one place, in the scanner's own notion of a finished code. So Navigator::returnEndsScan will count text that is blank once trimmed as no code. The wrapper's filter, its scanner_ and typed_ members, and returnEndsCode then go away, because they duplicate that rule and would disagree with it on whitespace. The page also has to trim the code before the look-up and drop a blank one. That should hold whether the code comes from the field's own Return, from the "+" button, or from over a window. I still need to check that the add button path goes through the same trimming.

Overlay::keyPressEvent matches only Qt::Key_Return before calling onEnter. A scanner or user ending with the keypad's Enter therefore falls through, and the overlay does not react as it would to Return. Switching that test to Navigator::isReturn makes both keys equivalent, which matches what isReturn already means elsewhere. The comment on onEnter should say so.

The DHL page has the same gap in onDialogEnter. A waybill field holding only spaces starts a waybill look-up instead of falling through to the IMEI field and then to closing. I will test both optionals through a small helper that trims before checking for emptiness, and note in the header comment that a blank field counts as empty. A DHL test should type three spaces, press Return, and expect the dialog to close with no messages and no database reads.

For the operations page, the old empty-code steps become one step with a blank code. It expects no toast, and the listed devices stay at the F2LX1234ABCD row. The final count becomes 3 and the logged look-ups 6. A new case table should cover several paths:
- Blanks with the field's Return.
- Blanks with the "+" button.
- A serial padded with spaces, which must be listed trimmed.
- A single space then Return over the same-type dialog.
- The keypad's Enter alone after clicking the dialog's empty area.
- A full scan ended by the keypad's Enter over that dialog.

Each case records the look-up count and the listed rows beforehand. It then checks that nothing new was sent or listed, or that the expected row appears at the next position.

The edge cases matter most at the dialog. A blank Return there must not submit, and the window should not stay. But a real scan ended by the keypad's Enter over the same-type dialog must be looked up and listed while the dialog stays open, so the Enter is not taken as closing it. The test should check whether a top dialog remains in every case. Each case gets its own trace, a wait for the page to settle and a short extra wait, so that a late stray look-up would still be caught.